The diff kernels can draw a picture pass and report the largest distance, but none of them can say which part of the frame actually changed. Callers that only want to redo work over the changed region have to scan every pixel themselves. Each kernel should also report a span of pixels, from the first that differs to one past the last. The span must be empty exactly when the frames match, must stay inside the pass, and must cover every differing pixel. Accelerated kernels may report a slightly wider span, but the plain scalar kernel must be exact.

Every diff kernel is listed by `diff_kernels()` with a name, a `redraw` entry and a `largest` entry. The parametrised `KernelTest` looks each one up by name through `redraw_named` and `largest_named`, then checks it against a scalar reference on many lengths and unaligned starts. There is also a check that no kernel leaves either entry null. I am adding a third entry, a range kernel, to that table. The test side needs a matching lookup, `differing_named`, shaped like `largest_named`, and the "every kernel has…" test has to assert the new entry is non-null too. Its name should change to say so.

The reference is simple. I walk the pixels, compare the three bytes of each with memcmp, note the first index that differs and set the end to one past the latest one. If nothing differs it stays {0, 0}. The kernel under test gets the frames copied into fresh buffers at a byte offset from 0 to 3, so SIMD paths see misaligned loads as the existing tests do. I skip the memcpy when there are no pixels, so a null data pointer from an empty buffer never reaches memcpy.

For the vectorised kernels I don't want to demand an exact span. They probably compare whole blocks and can only say "somewhere in this block", so forcing exactness would push per-pixel scanning into their hot loops for no real gain. The caller only needs a span that covers everything. So the shared test checks containment: first ≤ end, end ≤ pixel count, got.first ≤ want.first and got.end ≥ want.end. Equal frames get a stricter rule: the span must be empty, though not necessarily {0, 0}, because a kernel that reports a false change on identical frames would defeat the point. The scalar kernel is the reference, so a separate test pins `differing_range_scalar` to the exact first and end on 0, 1, 5 and 64 pixels.

The inputs need to hit the edges. I build frames that are equal except at chosen pixels: none, the first, the last, the middle, and a pair near a third and three quarters of the way in. I add one set from the existing `changed_frames` helper and, for the scalar test, `random_frames`. I flip bit 0x40 in channel i % 3, so the change lands in a different byte across cases. That catches a kernel that only looks at one channel. Lengths run from 0 to 150, so every tail size after a whole block is covered at each offset.

The sharp edge is size_t wraparound. `pixels - 1` at zero pixels, or `pixels - 2` at one, becomes a huge index. Rather than special-case each call, the helper ignores any index at or past the pixel count, and its comment says so. Those cases then simply fall back to equal frames, which is still a useful check. Building the change lists as braced lists needs `<initializer_list>` included.

Beyond this file, I still need to define the pass-to-range function type and the pixel-range struct with `first` and `end`. I also need to write `differing_range_scalar`, fill in the `differing` field for every entry in `diff_kernels()`, and check that each accelerated kernel's block handling keeps the span inside the pass on short tails.